On a cold start, the configuration module can publish a configuration that has no servers. While the first fetch of an app id's file is still under way, a privacy change or the boot's stored overrides get published on their own. Events after that are then dropped because no server is known. A failed fetch also rolls back from the download thread, outside event order. A stale fetch of the saved app id can still be applied after the app has asked for another configuration. Held changes should be published together with the fetched file, or on their own if the fetch brings nothing.

Today ProcessConfigureWithAppIdEvent reserves no version. It only queues a fetch on downloadsExecutor_. When the text comes back it is dispatched as "Downloaded Configuration Internal", which does reserve a version. When the fetch yields empty text, the lambda calls UpdateSharedStateToPreviousConfig with the app-id event's number, and it does so on the download worker. That happens neither in event order nor at a version the module reserved for it. The same immediate rollback happens when the downloader is missing or the executor refuses the task.

The bigger problem is ordering at first start. If an update request, such as a privacy choice, arrives while the first fetch is in flight, ProcessUpdateConfigEvent calls ChangeConfiguration right away. That publishes the overrides over an empty or partial configuration. A configuration without the fetched servers makes the events after it drop for lack of a server. The boot's stored overrides have the same issue. To fix this, I track three flags under configMutex_. published_ records that some configuration was already published in this run. awaitingFirstFetch_ is set when a fetch starts and nothing has been published yet. holdingOverrides_ records that something is waiting to be published with the fetch. When the fetch starts, holdingOverrides_ is set if there are non-empty stored overrides. An update heard while awaiting sets it too, and calls stateVersions_.Hold on its event number instead of publishing. ChangeConfiguration sets published_ and clears the other two, so a successful fetch carries the held overrides with it.

For failed fetches, I make the fetch always hand its text back to the dispatcher, even when the text is empty. The end of the request then takes its place in event order through the downloaded-config request. ProcessDownloadedConfigEvent treats empty text as the end of the request. A single helper, EndWithoutConfiguration, clears the awaiting flag and takes the holding flag. If something was held, it publishes the overridden config at that event through LoadOverriddenConfig. If nothing was held, or that load fails, it rolls back as before. The same helper fits the missing-downloader path, the refused-task path, and the empty-configuration branch in ApplyConfiguration. I also considered keeping the rollback inside the worker lambda, but that would leave held updates stranded and the ordering wrong.

The fetch's result should apply only if no other base configuration was asked for after it. A listener-side order object gives each app-id request that names an app id a ticket. When a later base has already superseded the request, the ticket is kNeverApplies. In that case ProcessConfigureWithAppIdEvent logs at debug level and returns without fetching. An empty app id still rolls back as it does now. The ticket then travels with the fetch into DispatchInternalDownloadedConfigurationEvent. That means the signature, the dispatcher, and the listener-side hearing code all change together.

Some edge cases need care. AwaitFetch runs after an app-id change has already validated, so a second fetch after something was published must not hold anything. The !published_ check handles that. An update heard before any fetch starts is not held. HoldForFirstFetch only ORs into holdingOverrides_ and never sets it when not awaiting. I need std::exchange for the take-and-clear, so <utility> gets included.

Tests should pin down several behaviours. Boot with a persisted app id and stored overrides, where the fetch brings nothing: the overrides are published at the downloaded event's number. An update during the first fetch is held and appears in the state only together with the fetched file. A failed fetch rolls back in event order. A saved app-id fetch heard after an app request never fetches. The test fixture needs a helper that numbers dispatched events the way the hub does, and one that replays the module's own "Configure with AppID Internal" requests.